The editor's state repeats every choice field's full list of options in every node, so a large model yields a bloated state. Each list should appear once in the state, and each node's choice fields should refer to it by name. Field contents should otherwise stay identical.

Today editor_NodeFields builds each FIELD head with fieldHead, which copies a choice's whole Options table into "options". editor_State calls it for every node, so a model with hundreds of nodes carries the same data types, interpolations, compressions and so on hundreds of times. I want the state to name a list ("choices": "dataTypes") and to give every list once, under a top-level "choices". Other callers keep the inline form, so I add a defaulted choicesByName parameter rather than change the existing output. I also add editor_Choices, which returns every named list.

The names live in one table, matched by pointer to the Options constants. A choice whose list is missing from that table would silently get neither key, so the table has to cover every list a Desc uses. Kind's finished() can precompute naming heads beside the plain ones. editor_State can build editor_Choices once, as a static. The test should check that, for each field that has "options", the named form holds a string and that swapping in editor_Choices()[name] gives back the listed field exactly.